Today the velmo command line only makes a new project from a preset and exports it as it is: one PDF page per project page, or a single page as SVG or PNG. A user can't choose the page size or orientation of a new notebook. Printing choices such as page ranges, booklets, two-up sheets, sheet size, crop marks and a printer's scale correction are not offered. Nor is there a way to produce pages sized for a tablet's screen. I want all of this reachable from the command line, documented in the help text, and reported sensibly on errors, so that scripts can print and prepare notebooks without the GUI.

The entry file does three jobs. It holds the help text in kHelp, a table in commands() that maps a command word to a function in the cli namespace, and subjectOf(), which picks what an error message should name. subjectOf() walks the arguments after the command, skipping the styles action, and returns the first word that is neither an option nor an option's value. To tell values from positional words it uses a fixed set of options that take a value: -o, --page, --dpi, --preset and --name.

The work behind the new features lives elsewhere. The cli header gains cmdScaleCheck and cmdDevices, plus parsers for paper sizes, numbers, devices and scale corrections. This file only has to expose them. So I add "scale-check" and "devices" to the command table, keeping the two-column layout of the initialiser. I also rewrite the usage text so every new choice is described where users look for it.

The subtle part is subjectOf(). If I add options with values but leave the set alone, a command like "velmo export --layout booklet FILE.vlmo -o out.pdf" would take "booklet" as the subject. Errors would then be blamed on a layout name instead of the file. Every new option that takes a value has to join the set: --size, --orientation, --pages, --layout, --sheet, --duplex, --signature, --creep, --gutter, --scale, --measured, --printer, --device and --levels. Flags like --crop-marks, --no-paper-colour, --faint-lines and --no-snap take no value and must stay out. Otherwise the word after them would be skipped. I'd like the set to come from one shared list of options, but the other commands' option parsing lives in other files and still needs a look. A plain set here keeps the change small and matches what is already there.

The help text has to match what the parsers accept. Page sizes are a4, a5 (the default), a6, b5, letter, halfletter, or WIDTHxHEIGHT in millimetres from 50 to 1000. That range matches the PaperChoice comment in the header. Sheets may also be a3 or tabloid. --scale takes a percentage or saved / saved:PRINTER. The scale-check command has two forms: one writes a ruler sheet with -o, the other keeps a measured correction with --measured and an optional --printer. Device export writes a folder of PNGs, a single PNG with --page, or a screen-sized PDF. A device name comes from "velmo devices" or is WIDTHxHEIGHT@PPI. I keep the lines short enough for a terminal and list the print choices indented under export.

I also swap the order of <filesystem> and <QtGlobal>, to follow the include sorting the formatter expects. It changes nothing in behaviour.

For tests, the scale-check test elsewhere covers the command end to end. It checks the PDF is written, the exact "kept" message, saved lookup by printer, and refusal when nothing is kept. Usage errors must exit 2 and write no file. Refusals naming the storage database go through the error path rather than subjectOf, I think. A test worth adding puts a value-taking option, such as --layout or --device, before the project file in a command that fails. It should check that the message names the file, not the option's value. The help output should also list the new commands.